The ranking-profile tests have grown repetitive. Loading a saved profile is checked one field at a time, the URL is never compared, and the second profile only has its engines checked. Long expected engine-key strings are spelled out inline, and some assertions repeat what other tests already cover, so a single behaviour change means editing many places. I want the suite shorter and stricter: each loaded profile should be compared whole against what was saved, and each test should check its own behaviour once. The coverage should stay the same or grow.

In AddCreatesTheFileWithEveryKeyInOrderAndLoadsBack, the test saves two profiles and loads "LINKS". It then checks links, value, keyword and engines one by one. The url field is never compared. The "my shop" profile only has its engines checked, through a dereference that crashes instead of failing cleanly if the load returns nothing. That leaves gaps: a field could fail to round-trip for one profile and no test would notice.

I'll loop over pairs of lookup name and saved profile. The names stay in odd case on purpose, "LINKS" and "my shop", so the loop still covers case-insensitive lookup. For each pair I compare a tuple of url, keyword, links, value and engines on both sides with std::tie. That catches any field that differs, in either profile, with one assertion. Streaming the name into the ASSERT and EXPECT shows which iteration failed. That matters because a loop otherwise hides which profile broke. I need the tuple header for std::tie. Writing an equality operator on RankingProfile would also work, but it adds production surface just for tests, and it might compare fields the file format does not store. The "Other" miss check stays.

UpdateRewritesItsKeysInPlaceAndKeepsTheReportKeys currently clears the engines so the expected bytes can list eight False keys inline. I'd rather save shop() unchanged and splice in the shared expected engine-keys fragment. This is probably the kEngineKeysTF string used by other tests, but I need to confirm it exists and matches shop()'s engine ticks exactly. It should be a mix of True and False, which is a better test of the engine writer than all False. The rest of the expected bytes stays the same: the URL is rewritten in place, Date and ReportFile are kept, and the new keys come before [B]. For the listed dates, I fold the size check and both dates into one string comparison, "12/08/26|". A wrong count then shows as a readable mismatch instead of an aborted test, and indexing is guarded by the size check.

In NamesAreTrimmedAndRefusedWhenUnsafeOrHoldingBrackets, there are two positive contains checks, one for plain lowercase and one for padded uppercase. A single " sHOP " input covers both trimming and case folding at once, since it mixes the case and has spaces around it. The "shop2" negative stays, so a prefix match still fails.

AFileThatCannotBeWrittenIsLeftAsItWas is about writes failing when the path is a directory. Its checks on list, load and the errorText message go beyond that purpose. The error-text format and reads of an unreadable path probably belong to their own tests. I need to check that those cases really are covered elsewhere before I drop them here. If they aren't, I'd move them instead of deleting them. What stays is the core: save and remove both return false when the target is a directory.

Taken together, the tests should pin down a full field-by-field round trip for both profiles with case-insensitive names. They should pin the exact bytes of an in-place update that keeps the report keys, with real engine values. They should confirm that lookup through contains trims and ignores case, and that a failed write is reported without touching anything. I'll build and run the suite after the edit. A loop or tuple mistake in the tests themselves would show up as a false pass only if both sides were wrong, so I'll briefly break a field on purpose to confirm the new assertions actually fail.